When a test assertion fails, many test files cannot print project values in readable form, and several tests still use comma-operator chains for statements that have side effects. Failure output should be readable across all test files, and these chains should be plain statements so that lint and review flag nothing and the order of effects is obvious.

This test file covers threads, cancellation and time-outs. It includes the Orvalis service header, SandboxWorld and gtest. It does not include the shared printer header, which the other test files now pull in as well. I add that include right after SandboxWorld.h so that gtest can format project types readably when an expectation fails. In AwaitingResumesOnTheClientsExecutor, the executor lambda sets inExecutor, runs the task, and clears the flag in a single comma expression. The comma operator does sequence them correctly, so behaviour is not wrong. It is just hard to read, and it matches a pattern being removed elsewhere too (applyTo in the options struct, the heading branch in the guide test).

I split it into three ordinary statements instead of wrapping the body in a helper or an RAII guard. A guard would also reset the flag when the task throws, but that would change what the test observes, and the point here is only clarity. The test still has to show that after op finishes, resumption happens while inExecutor is true. The "delay:100" fault stays in place to make sure the coroutine actually suspends.